In the input curve library dialog, the Map button does nothing. It checks that a curve is selected and then ignores it. Users want Map to open a preview window that shows the selected curve, so they can look at a curve visually before using or exporting it.

Right now CInputCurveDlg::OnMap calls SelectedCurve, returns early when the result is negative, and otherwise discards the index. A comment says the preview is waiting on the map engine. Other work is adding map-layer classes such as CPointMapLayer, so a modal preview dialog can now be built. I'll keep the early return for no selection. When a curve is selected, I'll create a CInputCurveMapDlg owned by this dialog, give it m_CurveLibrary.Curves[i] through SetCurve, and run DoModal. That needs the new header included next to the other design dialog headers.

Using the existing SelectedCurve index means the dialog matches whatever row is actually selected. This matters if the list is filtered, which the library tests probably already exercise for delete and edit. I'll probably pass the curve by value or const reference so that previewing cannot change the library. The return value of DoModal doesn't matter for a read-only view. Tests should check two things: with no selection, no dialog opens; with a filtered list selection, the intended curve is handed over.